The bare JPEG decoder benchmark only reports wall-clock figures: a median per-picture decode time, the same after a pause, and a pictures-per-second rate. Wall time mixes actual decoding work with scheduling and clock-ramp effects, so nobody can say how much CPU a picture costs. I want the decoder to also report the thread's CPU time per picture, both for back-to-back decoding and for decoding after a sleep, as a receive thread would.

Today CBareDecoder times decodes with wall-clock stamps taken through CBenchReport::SinceUs. MedianAfterPauseUs sleeps pauseMs before each decode to imitate a receive thread waking per frame. PicturesPerSecond loops through the set for a fixed number of seconds. None of these separates CPU work from waiting or preemption. I'll add two siblings that read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That clock counts only this thread's CPU time, so the figure stays clean when the bench's other threads compete. A small helper in an anonymous namespace converts the timespec to microseconds.

CpuUsPerPicture does one warm-up pass over every jpeg, then times rounds full passes as a single span. It divides by jpegs.size() times rounds, because a per-decode CPU read would add overhead and lose precision on short decodes. CpuUsAfterPause has to time each decode on its own so the sleep stays outside the measurement. It keeps a mean rather than a median, since summed CPU is what matters for load. It cycles jpegs with i % size. Both return 0 when the set is empty. The first also returns 0 when rounds ≤ 0, the second when count is 0, which guards against dividing by zero. The header needs declarations and comments next to MedianAfterPauseUs. A test should check that a nonempty set gives a positive value, the zero guards hold, and the paused CPU figure stays below the wall-clock median plus the sleep.